The clock face always writes the date as yy/mm/dd, whatever the user's locale. Someone in Germany expects day.month.year, and someone in the US expects month/day/year. As it stands, a date like 05/06/07 is ambiguous or simply misread. The face's date line should follow the order of fields and the separator the user's locale uses for a short date. When a locale has no better answer, it should keep the clock's own yy/mm/dd. The per-second repaint should stay as cheap as it is now, and changing the date style must repaint the date line correctly.

Right now `date_text` takes year, month and day and always calls `three_fields(year, month, day, '/')`, so order and separator are fixed. The fast layer draws the line from a fixed set of pre-looked-up glyphs in `FastLayerTools::kClockCharacters`, which holds only the digits, '/' and ':'. Any other separator would have no glyph. So the style has to be carried in as data, and the glyph table has to grow to include '.' and '-'.

I'll add a small `DateStyle` value to `FastLayerInput`, holding an order (YearMonthDay, DayMonthYear, MonthDayYear) and a separator limited to '/', '.' and '-'. `date_text` then switches on the order and passes the separator through to `three_fields`. The style defaults to yy/mm/dd with '/', so callers that pass nothing keep today's output. I considered formatting the date through QLocale on every tick. I'm rejecting that because the fast layer is deliberately built to avoid text layout and allocation per second. A fixed eight-character line of two-digit fields keeps that guarantee. The window works out the style once from `QLocale()`, through a locale helper that still needs writing or a look, and copies it into the input.

`fast_layer_change` also has to account for the style. The seconds-only shortcut must not apply when `date_style` differs between before and after, even though that is unlikely with a const member. The date line's box must be invalidated when the style changes, just as it is when year, month or day change. Otherwise a style change would leave stale glyphs. The `switch` has to cover every enumerator and still return for YearMonthDay. A fallthrough return after the switch handles that without compiler complaints. The separator must stay within the glyph set. The locale helper probably needs to map anything else back to '/'.

Tests should pin down several things. `date_text` with the default style must match the old output. DayMonthYear with '.' and MonthDayYear with '-' must produce the expected strings. Every separator the style allows must appear in `kClockCharacters`. `fast_layer_change` must include the date line box, and must not take the seconds-only path, when only the style differs.